The main frame always creates its own sample clipboard, so tests cannot give it a clipboard that fails. That leaves the out-of-memory paths of cut, copy and the other clipboard edits untested. Tests should be able to hand the frame a clipboard of their choosing, for example one that runs out of memory, and then check how the editor reacts. The running program must keep getting an ordinary, initially empty clipboard, exactly as it does today.

Today `TMainFrame` holds `SampleClipboard Clipboard` as a plain member, so the frame builds it itself. The edit commands (`EditCut`, `EditCopy`, `EditPaste`, `EditCutUnmarkedAreas`) reach it as `frame.Clipboard`. The constructor already has a seam for the driver, a `WaveDriver&` that defaults to `SystemWaveDriver()`. I'll add a similar seam: a `std::unique_ptr<SampleClipboard>` parameter that defaults to `std::make_unique<SampleClipboard>()`, so the program's behaviour doesn't change. The frame keeps ownership in a new member, `OwnClipboard`, and `Clipboard` becomes a `SampleClipboard&` bound to it. I could make `Clipboard` a pointer or add an accessor, but then every `frame.Clipboard` use in the edit commands would need rewriting. A reference leaves those call sites alone. A reference rather than a by-value copy also keeps a test's clipboard, probably a derived type, intact instead of slicing it.

Initialization order matters. `Clipboard` is declared before `OwnClipboard`, so it binds to `*clipboard` while the parameter still owns the object. The later move only transfers ownership and doesn't relocate the object, so the reference stays valid. A null pointer would be undefined behaviour, and callers must not pass one. The test helper `MakeShownFrame` has to take the clipboard too and forward it with `std::move`, with the same default. A test should build a frame with a clipboard that fails to allocate and run Cut or Copy. It should then check that the failure message appears and, probably, that the document is left unchanged.